The codebase is being brought under a consistent clang-format style, and this colour-name file doesn't conform yet. Running the formatter over it would wreck the hand-aligned colour name table and the one-case-per-line system colour switch. Meanwhile one return line in colorToString is too long. The file should come out clean under the formatter while keeping its deliberate tabular layouts readable.

Right now kNames pairs each colour constant with its name, two entries per line and column-aligned. systemColor maps each system colour index to a palette role with one compact case-and-return per line. Both are laid out by hand as tables, and the formatter would reflow them, splitting the cases and breaking the alignment. The other option is to tune the project-wide style options so these happen to survive. That would change how every other file is formatted, so I'd rather fence just these two spots with clang-format off/on markers. I'll add a short comment in systemColor saying the switch is kept as a table on purpose.

The long return in colorToString should simply follow the formatter. I'll split the chained QStringLiteral("$%1").arg(...).toUpper() across lines without changing it: still eight hex digits, zero-padded, upper-cased. Nothing should behave differently, so the existing colour round-trip tests should pass as before. The real check is that running the formatter over the file produces no further edits.